A skin's preview picture is decoded on the window's thread. A crafted progressive JPEG with hundreds of scans holds the window for seconds, because every scan passes over all of the picture's blocks again. Such pictures should be refused quickly, with a readable reason, and ordinary baseline and progressive previews and photos should still show as before. The failure should also say that the problem is the picture itself, as a distinct kind of skin-file error, so the skin window can report it against the file it was reading rather than as an opaque message.

Today the JPEG decoder refuses only pictures whose edges exceed kMaxEdge, which bounds how much we allocate. It puts no limit on how much work decoding takes. In a progressive picture each scan walks every block again, so the cost grows with pixels times scans. Going by what I know of the decoder, each pixel-scan costs something like one to two nanoseconds. A file of preview size with several hundred scans therefore decodes for a long time while the window waits. The edge check cannot catch this, because such a file is small in both dimensions.

To bound this I want two limits. The first is an absolute cap on scans, kMaxScans = 100. The second is a budget on pixels times scans, kMaxPixelScans = 100 million. The scan cap alone would still let a large picture with 64 scans through, and the product limit alone would let a tiny picture with thousands of scans run up a lot of per-scan overhead. Normal progressive files have about ten scans. A 10-megapixel photo with those scans fits the budget, and a preview with 64 scans, one per coefficient, fits too.

The check has to run before a scan's blocks are decoded, not after the whole decode. libjpeg's progress monitor runs while input is consumed and exposes input_scan_number, so I hook a jpeg_progress_mgr there. I install it only when jpeg_has_multiple_scans is true, so baseline decoding is untouched. Counting scans up front would mean parsing markers myself, and skipping entropy data reliably is fiddly. The monitor gets the real count from the library at the point that matters.

The refusal must leave the monitor the same way errors already do, by longjmp to the setjmp in decode. The frame layout was built to survive exactly that. So I add a small refuse helper that writes the reason into the ErrorManager's message and jumps. The progress struct has to outlive decode, so it goes in DecodeJpeg's frame beside cinfo and errors, and decode takes it as a parameter. The product is computed in unsigned long long from image_width times image_height, then times the scan count, so it cannot overflow at our edge limit.

Alongside this, SkinFileError now takes a kind and a detail instead of a pre-formatted string. DecodeJpeg throws NotPicture with "no data" or the message left in the ErrorManager. The skin window catches SkinFileError around DecodeJpeg and rethrows e.InFile(path), so the path gets attached. The skin-file reader follows the same pattern.

The tests need generated fixtures of known scan counts. The first should verify, by counting SOS markers, that each fixture has the scans it claims. Baseline, ordinary progressive at preview and photo size, and per-coefficient at preview size must decode. The scan flood and the per-coefficient 2048×2048 case must throw NotPicture with "scans" in the detail. The existing broken-JPEG test should check the kind and a non-empty detail.